When the grow tool is given tree flags that don't fit together, for example a crown base too close to the tree height, or an --out path that exists but is not a folder, it can create the output folder and write other parts before refusing. A refusal should leave nothing on disk.

Right now generateTree checks crownBase + 2.5 against height, throws UsageError, and then calls growTree itself. That happens inside the per-part loop, after main has already run create_directories on options.out. So a bad crown base, or a tree part that comes after leaf or noise in --only, leaves a folder and partial files behind. An --out that names an existing file gets reported as a filesystem failure, not as a usage mistake.

I'll move the pair check and the --out check into checkFlagPairs in the options code. main will call it before any folder is made. It will then grow the tree up front, but only when "tree" is among the wanted parts, and pass the TreeSkeleton in. generateTree then takes the grown tree and only writes it. Because growing now also happens before the folder exists, I'll catch bad_alloc separately. Tests should pin exit status 2 with no folder created, for both the crown clash and a file passed as --out. The crown clash should be refused even when --only leaves out the tree.